The card update test class carries its whole harness inline. That covers the local store server, the test environment with its dictated free space and cluster size, the network and download managers, the temporary card folder, manifest building and serving, and the routine that runs one update and records phases, progress and errors. Other test files now need the same harness to exercise card updates, and copying it would let the copies drift apart. The wanted outcome is one shared base that any card update test can inherit. This test should keep behaving exactly as it does today.

Right now CardUpdateTest derives straight from QObject and owns everything a full update needs. It holds a LocalHttpServer and a TestEnvironment installed into its own QTemporaryDir. Each test gets a fresh VelNetworkManager ("151", "pc") and a VelDownloadManager with DownloadTimings { 2000, 100 }. It also holds a per-test QTemporaryDir for the card and download area, a QJsonArray manifest, an Outcome struct and a LogCapture. The helpers are card(), downloadArea(), serve(), manifest(), publishManifest(), makeCard() and runUpdate(). The file-local tree() helper walks a folder into a map of relative path to content.

The problem is reuse. runUpdate is the valuable piece. It builds CardUpdateOptions, drives DownloadManagerTest, maps its signals to phase names ("init", "download", "prepare", "install", "ugc", "completed", "nospace", "error"), waits up to 60000 ms for the thread to finish, and checks that there is exactly one ending and that all progress stays within 0 to 100. Other tests that want to drive updates through that same path would otherwise copy this code.

I am moving the harness into a CardUpdateFixture base class that derives from QObject and has its own header, cardupdatefixture.h. CardUpdateTest will inherit from it. I pick inheritance over a helper object held as a member because the test bodies already use card(), serve(), mOutcome, mManifest and runUpdate() as members. A base class keeps every slot body unchanged, while a composed object would mean rewriting each call. The Q_OBJECT macro and the private slots stay in the derived class. The fixture's members and helpers have to be protected, not private, so the slots can still reach them.

Qt Test calls initTestCase, init and cleanup as slots found through the test object's meta-object, so a Q_OBJECT base class's slots would count too. Those three slots stay here and just forward to fixture methods, which I will call startStore(), startTest() and endTest(). startStore must keep the QVERIFY checks on the environment dir and on the server starting. Because QVERIFY only returns from the function it sits in, a failure inside a fixture method will not stop the calling slot. I need to check that this is acceptable, or have those methods report success so the slot can verify it. The same applies to makeCard's QVERIFY calls inside startTest. startTest has to reproduce the full per-test reset in the same order: clear the routes and recorded requests, reset the manifest and outcome, set the cluster size to 4096 and free bytes to 1 << 30, then build the card. endTest deletes the manager before the network, then the log, then the directory, as now.

The tree() helper goes into the fixture too, because other card tests will want to compare folder contents. Many includes become unnecessary here: the JSON classes, QTemporaryDir, memory, localhttpserver, logcapture, testenvironment, veldownloadmanager, velnetworkmanager and downloadmanagertest. The fixture header brings in what the test still uses, and QDirIterator stays for the tests' own use. The build files must add the fixture source to this test target and to any later ones. The fixture header also needs Q_OBJECT, or at least a proper QObject base, so that the connect calls with lambdas in runUpdate still work.

No new test is needed. The existing slots, from manifestByUrlUpdatesTheCard through archives, existingTargetFailsAfterTheOtherCopies and realVolume, pin the behaviour down, and they must pass unchanged. In particular I want to confirm that the phase sequences, the error codes and the single-ending check come out identical. That shows the fixture preserves the timeouts, retry pause and environment defaults exactly.